The project include blocks have fallen out of alphabetical order. Some headers are placed by their file name rather than by their full path. This makes includes hard to scan and produces noisy merges. The project's quoted includes should be in strict path order in this test file and in the others like it.

In this test file the gtest include comes first, and then the project headers follow in an almost-sorted run. "core/astro/chart/progressed_moment.h" sits after the angle_math and date_time headers. "core/model/settings/color_sets.h" comes before "core/model/names/object_tables.h". "core/model/text/symbol_glyph.h" comes before "core/model/state/view_state.h". So the run is not ordered by full path, probably because entries were placed by directory or file name. Other files have the same drift around color_sets, preferences and the model/stored and model/state headers, so I am fixing them together.

I am only reordering. I keep the blank line that separates gtest from the project headers, and I add or drop no header. The finance/graphic_ephemeris block already follows in order. The one risk is a header that quietly depends on an earlier include. A plain rebuild of each touched file, plus its tests passing as before, is the check. No new test is needed.